Some test sources no longer match what the project's code formatter produces. In the local-timestamp tests, the zone parameter list for the timezone suite is laid out by hand, and the formatter would rewrite it. Several other test files have the same kind of drift. I'd like these files brought in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour and test names must stay exactly as they are.

The zone suite for TimestampLocalTest is instantiated with `INSTANTIATE_TEST_SUITE_P`. Right now the call breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces. The three `LocalZone` entries for Europe/Berlin, America/St_Johns and UTC, and the naming lambda that turns '/' into '_', are all indented from that point. The configured style evidently aligns continuation arguments under the first argument after the open parenthesis instead. That is why the formatter wants to move the whole block. I'm not changing the layout rules, and I'm not wrapping the block in format-off markers. That would only hide the drift. I'm simply taking the formatter's output as it is. So `Zones, TimestampLocalTest` moves up onto the macro line. Each `LocalZone` splits before its second pair of date string and offset, and the lambda body moves right to match. The other test files need the same treatment: query and media-type cases get bin-packed, and the codec case initialisers get one element per line. I'll run the formatter over those files too instead of editing them by hand.

The thing to watch is that nothing but whitespace moves. Every string literal, offset (120/60, -150/-210, 0/0) and boolean in the zone entries has to stay the same, and so does the lambda logic. If they didn't, the generated names Europe_Berlin, America_St_Johns and UTC would change, or the expectations would. No new test is needed. The existing suite should still produce the same three instantiations and pass unchanged, and a formatter check over these files should report no further differences.